The memo line helpers that split a plain-text box into lines and fill it from a list sit on the main window class as static members. Yet the format manager and many tests use them with no real tie to the main window. They should live with the other edit-box text helpers so any window or test can use them directly. Their behaviour stays exactly as it is.

Right now TmainFrm::MemoLines reads a QPlainTextEdit through MemoText. It returns an empty list for empty text, drops one trailing break, and splits on newlines. TmainFrm::SetMemoLines joins the lines with newlines and ends each one with a break, or clears the box when the list is empty. Neither touches any main-window state. Even so, TformatFrm and the test files have to reach them through TmainFrm::. The module that already holds MemoText, the one about reading edit boxes without changing their contents, is the natural home. That is why I'm moving the two functions there as free functions rather than adding a forwarding wrapper, and I'm widening its header comment to cover filling boxes too. I'll keep both bodies character for character, since the empty-list and trailing-break rules are what round-tripping depends on.

Every caller needs the new include plus unqualified calls: formatwin.cpp in FormCreate and the restore lambda, and the editing, startup and format-manager tests. The declarations leave mainwin's header and are added to boxtext.h. I still need to check that header and search for any other callers. The existing tests already pin the behaviour: the faulty-link case with an empty middle line, clearing with an empty list, and the stored link round-trip. They just need to compile against the new location and pass unchanged.